The USB back-end of our ftd2xx compatibility layer is a stub: it always reports zero devices, gives "device not found" for every description or serial query, and cannot open anything. On real hardware this means no FTDI chip plugged into the machine is ever seen or usable through the non-simulated path. We want the back-end to actually enumerate FTDI chips on the USB bus, report each one's description and serial number by index, and open a chosen chip for use. Error codes should distinguish "no such device", "device busy or not permitted", and general I/O failure.

Right now the anonymous-namespace EmptyBackend behind makeUsbBackend hard-codes an empty world. deviceCount sets the count to zero and returns FT_OK. description, serialNumber and open all return FT_DEVICE_NOT_FOUND without touching the bus, and isSimulated is false. Nothing links against libftdi here yet, so callers running against real chips see nothing at all.

The Backend interface is index-based and stateless between calls, so I want each call to take a fresh look at the bus. I'll wrap that in a small RAII class that builds an FTDI context through makeFtdiContext, runs ftdi_usb_find_all with vendor and product 0 so libftdi's default FTDI IDs apply, and frees the list in its destructor. If the context cannot be created, meaning libusb could not start, or the find call returns a negative value, the status becomes FT_OTHER_ERROR. Indices then just walk the linked list. I'm relying on the bus order staying the same across listings as long as nothing is plugged in or unplugged, and I'll say so in a comment. The other design would cache one listing inside the backend, but then hot-plugging would leave it stale, and it would hold a libusb context open for the backend's lifetime. Listing the bus again on every call costs a little but stays correct.

For description and serial, ftdi_usb_get_strings takes separate buffers for the manufacturer, description and serial. I'll pass one 128-byte buffer in the slot I want and null in the others. USB string descriptors hold at most 126 characters, so 128 is enough, and I'll force the last byte to NUL anyway. A return of 0 is success, and a string the chip simply does not have comes back empty rather than as an error. For -4 I'll return FT_DEVICE_NOT_OPENED, because that is the case where the device cannot be opened to ask, either because it is in use elsewhere or because we lack permission on the node. Every other failure maps to FT_IO_ERROR. An index past the end gives FT_DEVICE_NOT_FOUND, and the output string is cleared first so no caller sees stale text.

To open a device, I set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE so the kernel's ftdi_sio driver gets the chip back once we close it. Then I call ftdi_usb_open_dev and report FT_DEVICE_NOT_OPENED on any nonzero result. The opened device is tied to its context, so the listing must give its context up through takeContext to a UsbFtdiLink, and that link goes inside a UsbDevice. The list itself can still be freed when the listing goes out of scope. Since the context is moved out before that destructor runs, the destructor only needs to free the list, which it guards on non-null. On failure, device stays reset.

Other pieces need to exist or be checked. makeFtdiContext and FtdiContextPtr have to have a deleter that calls ftdi_free, and UsbFtdiLink must close the USB handle before the context is freed. UsbDevice needs to take a link in its constructor. The build also has to find and link libftdi1. Those headers probably live under platform/ftd2xx, but I still need to confirm their signatures.

Tests against real USB are hard to run, so the most useful check is probably a manual or hardware-gated one. With no FTDI chips attached, the count should be 0 with FT_OK. An index equal to the count should give FT_DEVICE_NOT_FOUND for description, serial and open. With a chip attached, the serial should match what lsusb reports, and opening it should succeed. Opening it a second time while it is already held should fail with FT_DEVICE_NOT_OPENED rather than crash. After close, the kernel's serial driver should be bound to the chip again.